The data/pixel mapping functions in pelmar do not define what happens when a data range end is infinite or NaN, when v is infinite, or when pixel_to_value gets an empty data range. Callers need these cases to give predictable results instead of garbage or a surprising fallback.

Today value_to_pixel's contract sets only two fallbacks. An empty data range (high equal to low) or a NaN v gives `first`, and a result beyond ±2^30 is held at the bound. It says nothing about a low or high that is infinite or NaN. With such an end the extended-precision quotient (v − low)·(last − first)/(high − low) probably becomes NaN or infinite, and the truncation to int is then undefined. An infinite v also makes the quotient infinite before any clamping is applied. So the new rule is this: a range with a non-finite end returns `first`, the same as an empty range, because no meaningful scale exists. An infinite v saturates at ±2^30, like any other out-of-range value, because its direction is still meaningful.

pixel_to_value currently names low as its result only for last = first. I also want it to return low when the data range is empty or, probably, not finite. The implementation needs explicit isfinite checks before the arithmetic. Tests should pin down ±inf and NaN for low and high, ±inf for v mapping to ±2^30, and an empty data range in pixel_to_value.